A beacon delegate that is stored or passed as the base delegate type never hears about measurement changes. Only delegates set through their concrete class get called. Measurement news should reach any delegate that overrides the callback, however it is held. If a delegate does not handle the news, it should stay pending rather than be dropped.

Today KSBeacon::setDelegate is a template over the concrete delegate class D. It builds a KSRespondsTable by comparing the base beaconDidUpdateMeasurements with D's version. When a caller hands over a std::shared_ptr<KSBeaconDelegate>, D is the base class, so the table says the delegate does not respond and the beacon returns early. The callback never fires. KSBeaconManagerInternal::addDelegate and the other manager addDelegate templates follow the same pattern: they key behaviour on the static type rather than on what the object overrides.

I want the virtual call to decide this instead of a table. beaconDidUpdateMeasurements will return a Taken value. An override returns std::monostate{}. The default body returns nullopt, and then the beacon leaves the change flag set so a later delegate can still take the news. The flag is cleared only after a delegate takes it, under the lock again, and no lock is held while the delegate runs.

That changes the override in this class, so it has to return Taken. Its addDelegate can take the base shared_ptr directly. The test delegates also need updating. A new test should set a RecordingDelegate through the KSBeaconDelegate type and feed three frames, two of them the same. It should expect exactly two calls.